The forms build their client datasets through a helper that implicitly reaches for the global data module. Every call site should say explicitly which database a dataset binds to. That makes the dependency visible and lets a form use a different connection later, for example in tests.

Today the find-book form creates cdsFindData and cdsSex by calling newDataSet with only the owner, the dataset name, a provider out-parameter and the provider name. Whatever database the helper binds to is decided inside it, probably from the global dmData. That hidden reach makes forms hard to point at another TdmData instance. It also hides the coupling from anyone reading the constructor. I want the helper's signature to take the TdmData reference directly after the owner. Every caller then passes it.

Call sites that have no injected database for now simply pass *dmData. Behaviour should stay the same while the dependency becomes explicit. This applies to the other forms too, such as the see-one-patient, user, select-item, capture, settings, password, zoom and splash windows. TfrmUser already receives a TdmData& db, and whether it should pass db instead of *dmData still needs a look. I chose this over an overload that keeps the old form, because leaving the implicit path around defeats the purpose. A test should pin down that a dataset created with a given TdmData runs its provider against that instance.